On large meshes, component editing is slow. Moving vertices or changing which components are selected redraws the edited object by rebuilding its wire, point, pick, UV, weight and marker primitives from scratch. Unselecting everything also walks every vertex, edge, face and half-edge, even when only a handful were selected. The drawn result is correct; only the cost is the problem. It grows with mesh size, not with the size of the edit. Drags and clicks should make the graphics follow just what changed, and clearing a small selection should cost about as much as that selection.

Today `UpdateGeometry` does one thing whatever happened. It updates the face primitives' positions, rebuilds them if one refuses, and then always calls `BuildDetailPrimitives`, which recreates the wires, points, picks, UV lines, markers and weight colours. `Select` in component mode calls `m_Meshes[MESH_MAIN].Select(on)` and then that same `UpdateGeometry`. So a selection click pays for a full walk to set flags and a full rebuild of the detail primitives. A vertex drag pays for the rebuild on every step. The cost comes from the update not knowing what changed, and from `Select` not knowing what was selected.

The update needs a hint. The obvious route is a parameter on `UpdateGeometry`, but it is probably overridden, and widening the signature breaks every override. Instead I keep a `GeometryChange` member (Any, Positions, Selection) and a pointer to a `SelectionChange` of references to the changed vertices, edges, faces and half-edges. `UpdateGeometry` takes both with `std::exchange` at entry, so a stale hint can never leak into a later call. The two entry points are `UpdateMovedGeometry` (public, for tools that move vertices) and `UpdateSelectionGeometry` (protected, for the selection methods). Each sets the hint, calls `UpdateGeometry`, and resets the hint afterwards in case an override never reached the base. The selection struct lives on the caller's stack, so keeping a pointer to it is fine only for the duration of that call.

The incremental paths must be able to decline. `FollowMovedVertices` asks the edge, point and pick primitives to update positions in place. `FollowSelection` gives up when graphics were never built. If either declines, the code falls back to `BuildDetailPrimitives`. After a move, the markers still depend on positions (pivot, bounding box, IK handle, weights), so I split those out into `BuildMarkerPrimitives` and rebuild only them. When no vertex is selected the picks slot is empty, so I park the primitive in `m_IdlePicks` and let the next selection fill it in place. `DeletePrimitives` must also reset it.

For unselect-all, I keep a record of what the selection methods selected since the mesh was last seen with nothing selected. It is only trustworthy under strict conditions. The topology epoch must be unchanged, because elements linked or unlinked would leave dangling pointers. A generation counter must also match, bumped by things like the scene's PrepareTool that may set flags behind my back. Finally, no full update may have run: `UpdateGraphics`, `UpdatePrimitives` and a plain `UpdateGeometry` all forget the record, since a plain update may follow flags set by hand. If the record grows beyond the mesh's vertex, edge and face count it saves nothing, so I drop it. The header needs `<cstdint>` for the `std::uint64_t` stamps.

Other parts have to change too. The selection source file needs `SelectAllComponents`, the record keeping, and the global generation counter. The primitive class needs tables mapping mesh elements to their slots, so a selection change can recolour lines and points without walking the mesh. Any tool that moves vertices should switch to `UpdateMovedGeometry`, and each of those still needs a look to confirm it changes nothing else.

Tests should check that after a move, and after a selection change, the primitives match a full rebuild exactly, including colours and pick slots. Unselect-all must clear every flag in three cases: after a topology change, after flags set by hand followed by a plain update, and after the generation bump. Selecting from nothing selected must repopulate the picks. Objects whose graphics were never built must still come out whole.